Loading a database file runs on two threads, and the reading thread is the bottleneck. Besides reading and splitting the file, it also parses every cell line, while the thread filling the table has the lighter share. Cell parsing should move to the table-filling side so the load is better balanced and loading is faster.

Today the line parser parses each line after the row count that is not overlong with m_cell.parse. A line that parses goes into the batch through addCell, with row, column, colour and format flags packed into the Line record. A line that does not parse, if it is not empty, goes in as Role::Unreadable, the same as an overlong line. So the reading thread does both the splitting and the parsing, which is the heavier half. I will have the parser only sort lines by role. An overlong line stays Unreadable. Any other non-empty line goes in whole as Role::Cell. Empty lines are still skipped.

QelTableReader then needs its own reused QelCellLine, so that a parse can still reuse the row of the line before, now on the table side. Its applyCell parses the raw bytes and ignores a line that fails to parse. That keeps the old effect, since an unparseable line did nothing as Unreadable either. The cell fields leave Line, along with the addCell signature and the doc comments. A test should check that cell lines that do and do not parse, empty lines and overlong lines all fill the table as they did before.